Check marks on listed entries are stored as bare integers: 0 for unmarked, 1 for marked, 2 for partly marked. The list's check summary is compared as a string. Call sites repeat magic numbers and ad hoc "1 or 2" tests, which makes mistakes easy. Marks and summaries should have named, type-checked values, and marking behaviour should stay the same.

Today GetListCheckSummary returns a std::string, and callers such as CLeftView::SyncTreeCheckFromList compare it against string constants like kAllItemsBlackchecked. SetEntryCheck writes `state == 1 ? 1 : 0` into record->check. Elsewhere, "has any mark" is spelled `check == 1 || check == 2`. In SetRecordAndItem the tree state image is passed separately from the mark, so the two can drift apart. I want a marks::Mark enum with Unmarked, Marked and Partly, plus an IsMarked helper. The summary becomes an enum, controls::CheckSummary. I also want a controls::TreeStateOf mapping, so the image is derived from the mark rather than passed alongside it.

In this view the change is small. The return type of the summary becomes the enum, and SetEntryCheck maps state 1 to Marked and everything else to Unmarked, as it does now. The header declaration has to match. Every consumer of check must move together: recovery filtering, counting, and the tree propagation code. Tests that compare marks with integers need the enum values or a cast. A test should confirm that a partly marked folder still shows the partly image and that only fully marked files count.